The card details screen needs links to the terms and privacy pages, shown in a row on that screen. A link should open its page only when the configured address is a proper https address. When the address is empty, plain http, a local file or anything else unusable, nothing should open. The user should see an alert explaining that the page isn't set, and the app should report that the page was unavailable. Right now there is no way to reach these pages from the card details, and a bad address must never open silently or fail silently.

The plans-screens test drives the card choice flow in the game window. It taps through the choice strip, the rewarded videos and the take-for-money path, and the root screen presents screens over itself. The card details screen has no way to reach the terms or privacy pages. I want a row of page links on the details screen. The controller will be given the two page addresses, and each link will be checked before anything opens. It is probably wiser to inject the addresses than to read them from global configuration, because a test can then set exactly the value it wants for each case.

The links row should have a replaceable opener that receives the QUrl and returns whether it opened it. In production it would probably wrap the desktop URL handler. In tests it is a lambda that records what it got. I prefer this to mocking QDesktopServices, because the test stays in-process and can assert exactly which URLs would have been opened. The row also needs a signal for the unavailable case, so the refusal can be observed separately from the alert.

The edge cases all come from the address. An empty string means the page isn't configured. A plain http address and a file URL have to be refused as well, which means checking the scheme is https and not just that the URL parses. The privacy address is passed as an empty string throughout, so tapping that button is the unset case even when terms is valid. In every refused case the opener must not be called. The row emits the unavailable signal exactly once, and it presents an alert screen whose message is the "link_notSet" text. That text string probably needs adding to the text tables if it isn't already there. In the success case the details screen stays on top and no signal fires.

Other pieces need to be in place too. The controller needs setCard and setPageAddresses, a child row named "view_links", and buttons named "button_terms" and "button_privacy". The alert must use the "alert" and "alert_message" object names that the helper lookups expect. The details controller has to be constructible from the stage's game and presentable from the root.

I'll write this as a data-driven test. Each row gives a terms address, the button to tap, and the expected opened URL, with "-" meaning nothing opened. The cases are a valid https terms link, privacy unset, terms empty, plain http, and a file URL. For each row the test checks the recorded URL list, the signal count, and which screen ends up on top. This pins down the scheme check and the user-visible feedback together, so a refused link can't go quiet without a test noticing.